The envelope compiler keeps its own private routine for writing a floating-point value into the program image, copying logic that the axis compiler already provides. Two copies of the same encoding can drift apart. Segments should be written with the shared helper, so that envelope segments and axis values are encoded one way, in one place, and compiled output stays byte-for-byte the same.

Right now SchreibeSegment writes six values for each segment: the start and end X, then slope and intercept for the upper line and for the lower line. Each goes through a local SchreibeFloat, which memcpy's the float's bits into a uint32_t and hands them to SchreibeLangwort. The axis compilation code already has a real-number writer, SchreibeReal, in compile_axes.h. I want to include that header, drop the local copy, and call SchreibeReal for all six values. Other compiler and runtime files are being cleaned the same way, with local duplicates swapped for shared helpers, so this fits. Keeping a private copy would only leave two encodings to keep in step.

The risk is that the encoding might change quietly. Before I swap, I still need to check that SchreibeReal writes an IEEE single-precision value through the same long-word path with the same word order. If it takes a double, I need to check that narrowing the float expressions gives the same bits. The dx == 0 guard, which reports KF_ENVELOPE_ZEILE, and the order of the six values stay as they are. A test should compile an envelope with a few points and compare the segment bytes with known values, including negative slopes. It should also confirm that two points at the same X still fail.